The header still declares two helpers, one matching an image file to its bound loop devices and one deciding whether a target's devices share a disk with the scanned device. They appear to be kept public only for tests. Drop them from the interface while keeping test coverage of the disk-sharing decision.

Right now the header exposes `LoopDevicesOfImage`, which collects loop entries whose backing device and inode match a file. It also exposes `IsOnSameDisk`, which runs `DisksUnder` on the scanned device and on each target number and reports any overlap. The real work lives in `DisksUnder`. The recovery-target check itself probably no longer goes through either helper, so they are leftover interface that tests keep alive. That needs a look across the project before I delete both the declarations and the definitions. I'd rather remove them than keep a one-call wrapper around `DisksUnder`.

The tests have to change along with them. The overlap check becomes a small lambda over `DisksUnder` in the layered/loop test. The partition, sibling-partition, same-device, other-disk and bare FUSE-number rows move into that table, which means its fixture must contain sdb, sdb1, sdb2 and sdc with those numbers. The multi-target FUSE-over-sdb1 row has no single-target form, so it goes. The image-file assertion stays as its own test: it checks that `IsTargetOnScannedDevice` refuses no target. The loop-of-image test is deleted along with its function.